The damaged-startup tests build a database of three thousand money records for every test in the group. That is more than most of these tests need: the users' table only needs five hundred rows to have pages below its root. Building and damaging a file that large makes the whole group slower than it has to be. The group should use fewer records by default, with the count written in one place rather than as scattered literals. The one test that needs a file too big for a nearly full disk should keep that size for itself.

Today the DamagedStartupTest fixture fills KX_INTO_OUT_MONEY_TABLE with 3000 rows through a recursive CTE, alongside 500 users, and keeps the bytes of the sound file in sound_. The number 3000 shows up throughout the tests. It is in the expected Count strings, in the report line "资金借贷记录读出记录 3000 条", in the EXPECT_LT/EXPECT_GT bounds on how many records survive a damaged page, and in the count of named lost records after an interrupted repair. The fixture's comment ties the size to the users' table having pages below its root. That depends on the users, not on the money records, so the record count can come down without losing what the comment describes.

I'll drop the fixture to 1000 records. I'll keep that number in a single static constexpr int, kRecords, plus a QString form, kRecordCount, because half the checks compare against Count's string result and the report text. I'm making these class members rather than spreading a new literal around, so a later change to the count touches one spot. The CTE bound in the constructor is built by concatenating kRecordCount into the SQL. test::ExecOnFile probably takes a QString, so the concatenation works. That still needs a look if it takes a const char*. The fixture comment changes from "Three thousand" to "A thousand".

The disk-full test is the one that really depends on size. It asserts that sound_.size() is greater than 2 * kRoom, with kRoom at 640 KiB. That makes the fresh file's records fail to fit while its tables still do. With only 1000 records the sound file probably falls below that bound, so that test needs its own larger file. I won't raise the fixture count back up for it. Instead, the test itself inserts 2000 more rows with ids 1001 onward and a different MONEY_ID prefix, '201504', so nothing collides with the fixture's rows. It then re-reads the file into a local sound and damages a copy of that, not sound_. The ASSERT_GT now checks the local sound, so the precondition still guards the test's meaning. If the file ever shrinks under the bound, the test fails loudly instead of passing for the wrong reason.

There are some edge cases. The lost-page bound, EXPECT_GT(kept, kRecords - 100), assumes that one damaged page holds fewer than 100 records. Rows carry a 120-character hex note, so that still holds at the smaller size. The damage in the other tests targets byte ranges or pages, which probably still land inside the money table with fewer rows. I should confirm that each damaging test still hits what it means to hit, for example that a page deep in the money table still exists. The user count stays at "503" and the program count at "10", because users and programs are untouched.

The interrupted-repair test compares the number of "记录编号" lines to kRecords minus the surviving count. That stays correct as long as the constant matches the fixture's actual insert, and using one constant for both guarantees that.

What the tests should pin down is unchanged. Repaired books report exactly kRecordCount records with integrity "ok". A damaged page loses fewer than 100 records. Lost records are named one per line. A disk filling during repair is reported in one message when the file is more than twice the room left. Nothing about the product code changes, only the fixture's size and where the numbers live.